The monitor snapshot can't tell clients which link runtime is running or which flight commands the gateway has sent on it. Since session and correlation ids restart with each runtime, a client can't match commands across restarts. The snapshot should expose a runtime identity, the commands sent on the current runtime, and the gateway's current time, so clients can identify commands uniquely and judge how old they are.

Today build_snapshot copies the session id, session vehicle, logs and events out of CorvexMonitorInner, but nothing tells one runtime apart from the next. Session and correlation ids start over whenever a runtime starts, so a client holding a correlation id can't tell whether it belongs to the current run. The inner state is getting a runtimeId, assigned on start and zeroed on teardown, plus a bounded commandsSent ring that is cleared when the run ends. The snapshot only has to copy them. I also want nowMs from inner.now_ms(). The command entries carry sentAtMs, so a client can compute ages against the gateway's own clock instead of its own, which may drift.

The snapshot model needs runtimeId, commandsSent (oldest first, matching the ring order) and nowMs. The JSON writer has to emit them in declaration order, and the ack JSON gains a runtimeId. Tests should pin several things. A fresh state reports runtimeId 0, an empty commandsSent list, and nowMs equal to the injected clock. The empty-snapshot JSON should place runtimeId after sessionId, and commandsSent and nowMs at the end.